Editing gets slower as the document grows. Each typed character, undo, paste or similar edit seems to cost work proportional to the document's size, so large files feel sluggish. Edits should stay cheap whatever the file size. Nothing the user relies on may be lost: change markers in the gutter, the line-number width, the Change signal (whose handlers must see the already-changed text), trimming of trailing spaces on the edited line, and what screen readers are told about inserted and removed text and caret moves. Edits made by sending raw Scintilla messages must still be tracked.

Today `pvt_ConfigureBase` asks Scintilla to report inserts, deletes, fold changes and the "performed by" flags. Every such report reaches `pvt_OnModified` through `SCN_MODIFIED`, which marks the touched lines in the gutter one edit at a time. `BeginUndoBlock`, `Undo`, `Redo`, `CutToClipboard` and `PasteFromClipboard` are thin wrappers around the Scintilla messages. `pvt_CheckCaretLine` finds the edited-line marker with `SCI_MARKERLINEFROMHANDLE` on every call made while a marker handle is held.

Two costs grow with the document. QScintilla handles each after-the-fact insert or delete report by counting characters from the start of the document, so a single edit pays for the whole text before it. Scintilla's lookup of a marker by handle walks every line. Fold-change reports add signals that nothing here uses.

I can't simply stop asking for insert and delete reports, because edits made by raw `SendScintilla` calls outside the editor's own commands still need change markers and Change. My plan is to narrow the base mask to inserts and deletes only, and to wrap the editor's own edit paths in a scope object. While a scope is open, the mask asks only for the before-insert and before-delete reports; other bits the caller set are kept, and the mask is restored when the outermost scope closes. A before-report tells me where the edit happens and how long it is. I keep it as a pending edit and finish it when the next before-report arrives, since the earlier edit is complete by then, or when the scope ends. Only at the outermost end do I update the gutter's line count and emit Change, once and only if something changed. That way handlers see the final text rather than a half-done edit. `BeginUndoBlock` and `EndUndoBlock` open and close a scope too, so a batch of raw messages inside an undo block is cheap as well.

Dropping the after-reports also drops QScintilla's messages to assistive technology. I therefore send the insert and remove events myself, but only when `QAccessible::isActive()`. Removed text has to be read during the before-delete report, because it is gone afterwards. I also report caret and selection changes from the update-UI path and after `ExecuteCommand`, skipping a report when the caret and anchor have not moved.

There are several edge cases. `pvt_EndEdits` usually runs from a destructor, so it must be noexcept and catch anything a Change handler throws. While loading, edits must not be recorded as pending. Trimming must not count as a user edit. `MarkSaved` has to finish any pending edit first. For the edited line, I check the last-seen line and its two neighbours with `SCI_MARKERGET` and fall back to the handle lookup only when all three miss. The scope has to cover every entry point that edits: `SetText`, `ClearText`, `SetLine`, `pvt_TrimLine`, `ExecuteCommand`, middle-click paste in `mousePressEvent`, `dropEvent`, and a new `inputMethodEvent` override for composed text. I still need to check where Change currently fires for edits made outside a scope, so that it is neither doubled nor lost.

Tests should check that for a typed character, Enter, Backspace, `SetSelText`, undo of typing, messages inside an undo block and a lone message, a Change handler sees the final text and never the original. Change markers should come out the same for several raw inserts whether or not they sit in an undo block, including one that splits a line. Trimming should still follow the edited line after many lines are inserted above it.